Cleanup of folders left by earlier runs cannot tell whether a folder is still in use. A run's child process can outlive its parent, and a recorded process id alone can be reused by an unrelated process. The wanted outcome is that every process of a run, including children, visibly keeps its folder in use for as long as it lives, without blocking the folder's removal. Cleanup should also be able to tell a reused process id from the original process.

The OS layer can open processes, read their image names and ids, create and delete files and folders, and read handle attributes. It has nothing that ties a folder to the processes using it and nothing that separates one life of a process id from another. So cleanup probably decides from a process id and an image name, which fails when a child survives its parent or when the id has been handed to another program. I will add an open of the folder with FILE_LIST_DIRECTORY that shares read, write and delete, is inheritable and uses backup semantics. Because it is inheritable, a child holds it too. Because it shares delete, the folder can still be removed. Because it shares read, only a probe that shares no reading fails with a sharing violation, and that failure is the in-use test. A lock file inside the folder would stop removal, and a pid file alone is open to reuse, so I prefer the handle. I will also add a creation-time query through GetProcessTimes that returns 0 on failure, plus the limited-information access right, which is probably enough to query times on processes we cannot fully open.

The fake needs matching support. It gets a folder_mark handle kind and a list of marks held by processes outside the run. Its create-file path must give a sharing violation when an existing folder is marked, the opening shares no read, and it asks for more than read-attributes access. fake_add_process will take a creation time. Tests should pin down four things: the probe fails while a mark is held, by the run or a foreign process; it succeeds once the mark is released; a mark does not stop deletion; and a process with the same id but a different creation time is treated as a different process.